The service configuration printout lists failure settings but not which privileges the service asks for. Without that, a test or user cannot check whether an installed service was given the required-privileges list it should have. The printout should also report the required privileges.

Right now print_config ends with the failure settings: failure_reset and failure_actions as key=value lines, then a flush. The required-privileges list is never queried, so nothing confirms that the installer set it. I will reuse query_config2 with SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO, the same helper the earlier settings probably go through. I will cast the buffer to SERVICE_REQUIRED_PRIVILEGES_INFOW and turn pmszRequiredPrivileges, a multi-string, into text with multi_sz and to_utf8. The result prints as privileges=.

On failure I follow the existing pattern and print privileges_error with the error code instead of aborting, so the other lines still appear. Edge case: a service with no privileges list. The query may still succeed and give an empty or null multi-string. multi_sz probably needs to handle that as an empty value, which I should check. A test should check the printed privileges line for a freshly installed service.